The range dialog ("Impostazione del range di ricerca") opens as an empty fixed-size window. It has a title and nothing else: no lower and upper bound fields, no labels, no buttons. A user who wants to limit a search to a range of values in a column cannot choose or type the bounds, and cannot confirm or cancel.

The dialog should offer the column's values in two editable lists, "Da" and "A". Each should be pre-filled with the proposed extremes, and the labels should keep showing those extremes while the user edits. "Imposta" should confirm and "Uscita" should cancel. It also needs to open quickly on columns that hold tens of thousands of values.

Today the TfrmRange constructor only sets the object name, the window title and a fixed 387×130 size. It also includes the main form header, which it does not need. The dialog has no contents, so callers have nothing to load. I need to add the two bound combos, the two labels and the two buttons, plus a Load entry point. Load takes the column's entries and the proposed lower and upper bounds.

For the bounds, each combo must be editable and must not insert typed text into its list. A typed bound is a value to search by, not a new entry. I'll give each combo its own QStringListModel and call setStringList on it, because a whole column can be very large and filling item by item would be slow. For the same reason I turn on uniform item sizes on the list view, so the popup opens at once. Setting a fresh list would normally select the first entry. To avoid that, the fill helper sets the current index to -1 and then puts the proposed bound in as edit text. This matches what the ValueBox in the parameter panel does. I'm keeping a small local helper here rather than reusing ValueBox. The range dialog needs neither the colouring nor the simple style, and it doesn't need the changedByUser signal.

The window setup and the buttons go through a shared dialogshape module: apply for title and size, and button with Closes::Ok or Closes::Cancel. Those buttons then behave the same way as in the other search dialogs. Load sets the captions to "Da " and "a " followed by the current text, and calls adjustSize so longer values are not cut off. Because the captions are set only once, in Load, they keep showing the offered extremes after the user edits the boxes. Load then focuses ComboDa and selects its text, so typing replaces the lower bound straight away.

The header needs the new members LabelDa, LabelA, ComboDa, ComboA, BtnUscita and BtnImposta, and the Load declaration. Whoever opens the dialog must call Load and read currentText from both combos after accept. That caller code still needs a look. Tests should cover three things. First, after Load both boxes show the proposed extremes with no list entry picked, and the labels carry them. Second, cancelling with Uscita leaves the selection untouched. Third, on a real workbook whose numbers are formatted for the user's locale, the offered entries and bounds match what the reader wrote.